Three places in the command dispatch code each search the command table for a row by name, and each does it differently: a hand-written index loop in `CommandSet::row_of`, a while loop in `CommandSet::invoke`, and `std::ranges::find` in `is_local_command`. The behaviour is the same in all three, but the duplication makes the code harder to read and lets the three drift apart. I want a single way of finding a command's row by name, used everywhere. The errors, return values and visible behaviour should stay as they are.

Today `row_of` walks the table with an index loop. It skips rows whose name differs, throws "is of another kind" when the first matching row has the wrong kind, returns that index otherwise, and throws "is not in the command table" if the loop finishes. `invoke` counts an index up with a while loop until it hits the name or the end of the table. `is_local_command` uses `std::ranges::find` with the `&CommandRow::name` projection and checks `reach` on the row it finds. All three are the same first-match lookup written three ways.

I'll add a small helper in the anonymous namespace that returns an index, not an iterator, because `row_of` and `invoke` both need an index: `bodies_` is indexed in parallel with the table. When there is no match it returns the table's size, the same sentinel `invoke` already compares against. Inside, it uses `std::ranges::find` with the projection and subtracts `begin()`. In `row_of`, the size check and the kind check come one after the other, with the same messages in the opposite order. That keeps the behaviour equal, since the old loop also acted on the first row with a matching name. `is_local_command` changes from comparing against `end()` to comparing the index with `size()`. The helper calls `command_table()` again after each caller has already done so, which looks cheap because callers already call it freely, but I should confirm that it returns a view and not a copy.

Tests should check four things. An unknown name makes `row_of` throw the not-in-table error. A known name with the wrong kind throws the other-kind error. `invoke` still returns false for unknown commands and for rows with no body. `is_local_command` is false for unknown names and reflects `Reach::Local` for known ones.